Decoders that share a loaded model and set a spelling weight have no coverage for concurrent use. When several such sharers are created, used and freed at the same moment on different threads from one base model, the spelling data has to be built once among them, under the loaded model's lock. Each sharer must still decode exactly as a single sharer created alone would. We need a test that shows this holds, so that races or divergent results in this path are caught before users hit them.

The existing SharedDecoders tests, ending with ParallelCreationAndReleaseShareNothing, drive shared decoders from many threads and compare their packed results through Mismatches. None of them sets a spelling weight. With a spelling weight, a sharer made from with_lm_ through quarn_create_sharing_model_with_options has to learn the spelling, which is state attached to the loaded model. If several sharers try to build it at the same time, they can race or end up with different spelling data. The code is meant to do this work once, under the loaded model's lock. I want a test that exercises exactly that path.

First I make one sharer and give it fixed options: lm weight 0.5, word bonus 1.0, unknown word score -2.0, spelling weight 0.6. I run every job in jobs_ that targets with_lm_ through it and keep the results as the reference. Then I free that sharer before starting the threads. That is deliberate. Freeing it probably drops the built spelling, so the threads have to build it again while racing each other instead of reusing a warm copy. Whether freeing really drops it still needs checking in the sharing code.

After that, kThreads threads wait at a StartLine. Each runs three rounds. In each round it makes its own sharer, replays one job chosen by (id * 3 + round) modulo the job count, and lets the sharer go out of scope. Creation, use and release therefore overlap across threads. The test pins down two things: every creation succeeds, and every replay matches the reference for its job.